When I press Ctrl-Z and later bring the show back with fg, it jumps ahead by however long it sat stopped, as if it had kept playing. It should pick up exactly where it was stopped, just as it already does after a pause.

Today onSuspend hands the shell a normal terminal, unblocks SIGTSTP and raises it, so the process stops there until SIGCONT. Then it reinstalls the handler and leaves the terminal takeover to the main thread. Nothing tells the show's clock about the stop, so the time spent stopped counts as elapsed and the show skips forward. The clock already supports holding for pauses. I want the same behaviour for a stop, so I'll have the handler report to the clock just before the raise and again right after it returns. I include the clock header for this. These two calls run inside a signal handler, so their implementation probably has to stay async-signal-safe, and I need to check that.

The tricky case is a stop that happens during a pause. That stretch is already held, so it must not be subtracted a second time. Back-to-back suspends, and the time that passes normally between holds, also have to come out right. A virtual-clock test should run a mixed sequence of pauses and suspends and check that tickCount picks up where it stopped after each one. It should also check that a fresh virtual clock does not inherit held time from an earlier run.